OSC feedback has a per-call budget. When a large console sends everything to a new subscriber, anything over that budget is never sent unless something else happens to call feedback again. Callers need to know when a call left changes unsent, so they can call again soon. Once everything has gone out, nothing should keep the program awake.

Right now OscControl::feedback computes the layout values, splits kMostFeedbackPerCall evenly across the clients, and calls feedbackTo for each one. It does not report whether a client still lags behind. A new subscriber on a console with many channels gets a flood bigger than its share of the budget. The rest goes out only if some unrelated change triggers another call. The caller cannot tell "more to send" apart from "done". The alternative would be a timer that keeps ticking whenever clients exist, and that would wake the program forever.

My plan is to record a pending state on each call. I clear it at the start, so the early return for no clients reports nothing pending. After each feedbackTo, I compare client.sent against values with std::equal over both full ranges, which also counts a length mismatch as unsent, and OR the result into the flag. The header gets a feedbackPending() accessor and the member. The caller probably needs to schedule a follow-up from it. Tests should check that a 512-channel flood reaches every channel and then the follow-up stops, and that an idle subscriber lets the output tick sleep.